The `serve` command of the tll CLI opens any data directory without checking whether another process is already using it. Two browser-mode servers can run on the same directory, and so can the sibling tql tool, and they then write over each other's data. The wanted behaviour: while serving, tll marks the directory as in use. A second serve on that directory, or one on a directory the sibling tool is actively using, refuses to start and exits with status 1. The marker is removed when the server stops cleanly.

Right now `serve` takes `--data-dir`, prints its URL with `?token=` and serves until it is terminated. It keeps no record that the directory is taken, so nothing stops a second instance or the sibling tql tool from sharing the data. I want a run marker file in the data directory, `.tll-running`. It holds JSON with a `kind` of "tll" and probably the pid. Serve creates it before printing the URL and deletes it on a clean shutdown. At startup serve also looks for the sibling's `.tql-running`, which has the same shape with kind "tql". If either marker is fresh and its pid is alive, serve exits 1 before printing anything.

An OS file lock on its own would not work well, because the sibling needs to read who holds the directory. A plain marker with a pid check lets a stale file left by a crashed process be ignored instead of blocking the directory forever. The refusing process must not touch or delete the marker it found, since that marker belongs to the running owner. Signal handling needs a look: termination has to lead to marker removal and exit status 0. The first process also has to write the marker before it emits its URL line, so a test that waits on that line sees the file.

The tests pin down four things. With one server running, the marker exists and its kind is "tll". A second serve prints nothing, exits 1, and leaves the marker in place. After the first server terminates the marker is gone. A live tql marker, using the test's own pid, causes a refusal, and no tll marker gets created.